The SDP classes' public names follow no single convention. Some methods are lowercase (parse, assemble, attrib, brief, dirty), some are abbreviated (CodecFrmt, FrmtParam, AddFrmt, RemoveFrmt, CParm), and the static payload table is called SCodecs. The same holds in nearby code: tolower, DLog, set, and Config members such as Lock, TransRules, BareCodecs and BareParams. The mix makes the API hard to read and hard to guess. Everything should use one consistent naming style, with full-word method names in upper camel case, without changing any behaviour. Callers and the SDP media tests need to be updated to match.

Today the SDP media API mixes styles. SdpRtpMedia exposes lowercase virtuals assemble, attrib and parse. It also has brief, a clipped FrmtParam family, and CodecParams::CParm for the fmtp string. SdpMedia has CodecFrmt, AddFrmt and RemoveFrmt, and Sdp has parse and dirty. The read-only table of static payload types 0 to 34 is SCodecs. Other methods on the same classes already use upper camel case: MediaType, AsRTP, CodecName, CodecParam, Formats, NCodecs. So the odd ones stand out, and a reader has to remember which spelling each method uses. The cause is just inconsistent naming that has piled up. Nothing is functionally broken.

I want one style: upper camel case with whole words. So parse becomes Parse, assemble becomes Assemble, and brief becomes Brief. CodecFrmt becomes CodecFormat, AddFrmt/RemoveFrmt become AddFormat/RemoveFormat, FrmtParam becomes FormatParameter, and CParm becomes CodecParameters. Sdp::dirty becomes MarkDirty, because a bare "Dirty" would read like a query rather than an action. attrib becomes Attribute, which matches the Attribute accessor SdpAttributes already has. The static table becomes kStaticCodecs, the usual constant prefix, and the header comment that names it has to follow. I am keeping the short getter names CName, CRate and NChan. They are consistent enough among themselves, and renaming them would widen the change with little gain. I am also not adding compatibility aliases for the old names: the classes are internal, and aliases would keep the inconsistency alive.

The renames touch virtual functions. Every override of Assemble, Parse and Attribute in every SdpMedia subclass has to change together, along with the base declarations. The override keyword helps here, because a missed subclass becomes a compile error rather than a silently hidden method. The same goes for the FormatParameter overloads. There is a const and a non-const lookup by string_view, plus a setter taking a format and CodecParams, and all three must be renamed so overload resolution stays as it was.

Callers go along with the change. In Config, the codec helpers (ClockRate, LowerCodecName, CheckTransRules, BareSDP, BareMedia) use CodecFormat, FormatParameter, kStaticCodecs, RemoveFormat and MarkDirty. While there, I also move Config's members to lowercase snake names (lock, transcoding_rules with client_code, bare_codecs, bare_params) and tolower to ToLower. In Call, RestrictSdp and ReorderSDP switch to RemoveFormat, AddFormat, CodecFormat and MarkDirty. DLog becomes LogLine there, and InetAddress::set becomes Set. Those helpers are declared elsewhere, so their definitions and any remaining call sites probably need the same sweep. I still need to grep the project for stragglers.

Edge cases are about not altering semantics during the rename. RemoveFormat with an out-of-range index must stay a no-op. CodecFormat with an out-of-range index must still return an empty string. FormatParameter on a format without its own entry must still return null. Renaming through FormatParameter(...)->CName must still leave the static table untouched.

The existing SDP media tests are the right guard, and they only need their call sites renamed: Parsed, SectionKinds, CodecNamesAndParameters, StaticPayloadTable, Brief, FormatEdits and AttributeList. They already pin down the behaviour that matters. The table size stays 35. The MSG section's "*" format is kept. Removed codecs keep their parameters but are not written out until they are added back. Brief output is checked, and the attribute assembly order is checked. If they all pass unchanged apart from names, the change is purely cosmetic, as intended.